When `measure --out` writes its WAV and the disk fills, or a file-size limit stops the write, the message is wrong. It blames the audio for not fitting "in a WAV file or on the disk" and never gives the system's reason. A write that the system refuses is reported the same way as audio that passes a WAV file's 32-bit sizes, so the user cannot tell them apart. Every write failure of the output should name the file and give the real cause, as the `--png` and `--state-out` outputs already do. Only the true size limit should keep its own message.

Today the streamed WAV writer returns `kTooLarge` in several cases. One is when the RIFF sizes would overflow. Another is when an `fwrite` in `Write` comes up short. A third is when `Finish` has no file, cannot patch the header, or cannot close and rename the partial file. `WriteError` maps `kTooLarge` to one vague sentence about the WAV file or the disk. It only looks at errno for `kCannotOpen`. So a full disk or a file-size signal comes out as a size problem with no cause. That is why the existing test for outputs the disk does not take whole can cover the editor's PNG and the state plist, but not `--out`.

The clean fix is a distinct result, `-16`, for a write the system refused, with errno carrying the reason. `kTooLarge` then stays for the RIFF limit alone, and its message can say exactly that: the audio would pass the 4 GiB a WAV file's sizes can count. I do not want to reuse `kCannotOpen`, because the step is different. The message should speak of writing, not creating. So I map the new code to `SystemReason` with the write step. That step is probably already in use for the other outputs, but I should check.

errno is fragile here in two ways. In `Finish`, `Drop()` and `std::remove` run after the failing call and can overwrite errno, so I save it before them and put it back after. On the caller's side, the three sites build `"cannot write " + options.out + ": " + WriteError(code)`. The string allocations may run before `WriteError` reads errno, so a failing or errno-touching allocation could spoil it. I fold the prefix into the helper, now `WriteProblem(target, code)`, and read errno on entry, before any string work. All three call sites then shrink to one call. The `!mFile` branch of `Finish` now also returns the new code. Whatever errno holds there may not describe anything, so that branch needs a look.

The writer's header comments need updating. The list of result codes gains `-16`, and the `Write` and `Finish` descriptions should no longer claim `-4` for failed writes. For the test, I add `measure --out o.wav` to the table of outputs the disk does not take whole. It should run both with `XFSZ` ignored and with the signal left alone. It should check that the message names the file and the system's reason, and that no partial file is left behind.